The NTFS scan finds its volume by building a "/dev/hd<letter><partition>" name from disk and partition numbers, then resolving that name through the drive table. It should instead read from the volume's own device, so that a volume which cannot be opened fails clearly and the scan no longer depends on that lookup.

Today ntfs_recovery_c::run_scan formats a "/dev/hd…" string from disk_number and partition_number. ntfs_scan_startup then runs it through resolve_device_name, which checks the drive table, the volume list and the partition table to turn it back into a path. A volume whose numbers match no drive gets -1. That round trip loses information the volume record already carries in device_path. So I am making ntfs_scan_startup take an opened byte source, which the recovery class gets from device_path, and engine_s will hold a byte_source_ptr rather than a raw_device_c. When the source is null because opening failed, the result is -2, the same code a missing file gets. A null context still gives -1.

The engine test no longer loops over bad device names. It pins three cases: ntfs_scan_startup with a null source returns -2, ntfs_scan_startup_path with a null path returns -1, and a nonexistent image path returns -2. The scanner test opens a device_path that does not exist. It expects -2 and exactly one more log line ending in "(-2)". Other callers of raw_device_c, such as the carver and raw_names_c, probably move to byte sources too and need a look.